Several session tests each hand-write the same block. It waits for a session twin's backend handlers to change, takes the first handler, checks whether it is a realm auth handler, and only then attaches direct-connection listeners. The copies drift and make the tests harder to read. I want one shared test-support way to say "when the realm auth handler appears, hook into it", so each test keeps only the signals it cares about.

Right now both TestRealmSession::bothHashingHabitsSignIn and TestGameSession::overlongAccountIsRefusedAfterTheStart connect to SessionTwin::backendHandlersChanged with Qt::DirectConnection. Each lambda reads handlers(), treats an empty list as nullptr, casts the first entry to RealmAuthHandler, returns early if that fails, and then wires up its own listeners. The only real differences are the twin being watched, the context object (run.backend in one test, &observer in the other), and what gets connected to the handler. So I'll factor this into a helper in a new support header, probably SessionEventLog.h, with the signature SessionTest::onRealmAuthHandler(twin, context, callback). The callback receives a RealmAuthHandler pointer and only runs once a valid one exists. Passing the context explicitly keeps each test's current lifetime binding instead of forcing one choice on both.

The helper has to keep the direct connection. The comment in the realm test says the signals are heard in the network thread as the handler emits, before any notifier could attach. A queued hop would let sessionKeyCreated or authSuccessfull fire before we connect. It must also keep the empty-list and failed-cast early return, because backendHandlersChanged can fire with no handler or an unrelated one. The realm test file needs the include, which probably already comes in through its own headers; that still needs a look. The existing expectations on the auth list ("key", "ok", "failed N") and the game test's "authFailed" record already pin the behaviour, so those tests passing unchanged is the check.